The tests for collecting teachers' data from the web have become hard to read. Many of them build a votes file in which every row is ten columns wide and only the pupil and the absence hours matter. Two tests set up the same database rule, which refuses 13 hours of absence, word for word. Simple counting queries have to pass an empty list of values. The query tables in the import-rules test are laid out awkwardly. I want these tests shorter and easier to scan, and each test must still check exactly what it checks today.

Most tests in the DocReceiveWeb fixture write voti.xml through writeVotes and spell out a full ten-column row: pupil, class-subject, four nulls, the hours, then three more nulls. Each of them also declares its own local null QVariant for the purpose. Only the pupil and the hours vary, plus the subject once, in ForcedCollectionMapsOnlyOneCandidate, which passes kMissing. I'll add a fixture helper, writeHours. It takes {pupil, hours} pairs and an optional subject, and it fills in the rest, using csm[0] when no subject is given. This matches what nearly every caller does now.

One edge case needs care. Because writeHours tests the subject for truth, a subject of 0 means csm[0]. If kMissing were ever 0, the forced-collection test would quietly use a real subject. I need to confirm that kMissing is a nonzero id that doesn't exist. A second, subtler point is in WindowDownloadsAndCollects, where the first row also carries "A" in the aid column. The helper writes only hours, so that "A" disappears. That test checks whether the window opens, which messages appear, and where the files end up. It builds its archive from the same voti.xml, so the aid value probably doesn't affect what it asserts. I'll check that nothing there counts aids before accepting the loss.

SingleTeacherWithARejectedValueIsNotMarkedReceived and ByClassEachTeacherAfterHisOwnLines both register the download, then create the E_ORE13 exception and a BEFORE INSERT trigger on TAss_Assenze that raises it for 13 hours. I'll move that into one fixture method, refuseThirteenHours, so the two tests can't drift apart. The message "tredici ore rifiutate" that the first test looks for stays in one place. The helper only sets up the server and the database, so the tests still write their own voti.xml first. The order, file then trigger, matters, because the archive is built from voti.xml when the helper runs.

The at helper always needs a values list, even when a query has no parameters, which forces the trailing {} in several places. Giving it a default of empty is enough. In the rejected-value test, the same count of received marks is also run twice as a literal string. I'll name it once and reuse it.

The rest is layout, with no change in meaning. In ImportRulesOnTheDatabase, each case's SQL string is continued at a deep indent under its description. I'll rewrap these so the string continues at the case's own indent, and I'll put short queries on one line. Every query text, parameter and expected value must stay exactly the same, so I'll compare the joined strings with care. In ClassFilterOfTheSelectedRows, a small struct with two members becomes a pair with structured bindings, and a comment says what each half means. I'll also drop the braces around a single EXPECT_TRUE, and DocReceiveWebServerGone uses writeHours as well. Other test files are getting the same kind of cleanup: loops over pairs, a small record-count helper, a shared failure check. This keeps the style consistent across the suite.

Since this is a test-only refactor, nothing new needs pinning down. What matters is that the suite passes unchanged, with every test asserting the same counts, messages and stored hours as before. The hard cases to keep equal are the rejected 13 hours, which must still leave sit[0] at 6 and the received marks untouched, and the forced collection, which must still map kMissing to one candidate only.